The tray tooltip always starts with the compiled-in product name. Its text cannot be decided by whoever builds the tray status, so the name cannot be varied or controlled in tests. The tooltip, and likewise the about window, should show a name passed in by the caller instead of the fixed one.

Today TrayStatus::ToolTip starts both the full tip and the cut-down head, the one used when a long failure reason must be shortened, from kProductName in app/Version.h. That ties the tray status to a global and means every test depends on that constant. I give TrayStatus an explicit constructor that takes the product name as a std::string and moves it into a member, productName_. Both places in ToolTip then read that member. With that, the Version.h include in the implementation is no longer needed. frmAbout gets the same treatment so that both parts of the UI take the name from their owner.

Declaring the constructor also removes default construction, so every place that builds a TrayStatus has to pass a name. That includes the existing tip-length test, which becomes TrayStatus status("Vantorel"). The callers in the app probably need a look to pass kProductName. The name goes into the kTipLimit arithmetic through head, so a longer name leaves less room for the reason. A test should pin that the tip begins with the given name and still fits within kTipLimit with the time kept at the end.